A cue archive, whether from a saved document or from the pasteboard, is decoded whatever its size. Effect entries have no upper count, and every entry that describes no effect writes its own warning line, so a damaged or hostile file can stall the program and flood the log. Names, paths and hot keys have no length limit, and oversized pasteboard data is parsed in full. Such input should be refused early, with a clear reason the caller can show. Separately, changing a ducked cue's volume, or its device, should keep it at the ducked level.

Today `initWithCoder` reads `file`, `name`, `documentPath` and `hotkey` with no bound. For `effects`, it walks every entry and calls `KivEffect::effectWithProperties` on each one. An entry that yields nothing logs its own warning, so a hundred thousand empty objects create a hundred thousand effect attempts and as many log lines. `cueFromPasteboardData` hands the whole buffer to `KivKeyedDecoder::decoderForText` regardless of size. When the decoder did not fail but produced no cue, it logs `decoder.error()`, which is probably empty in that case.

For the archive, I will refuse before building anything. The effects count is checked against `kMaximumEffects` (64) right after the existing "expected an array" check. Past that limit, the decode fails with a message that says "more than 64 effects", and no effect is created. Within the limit, I count the skipped entries and log one summary line naming the count.

I am dropping the `is_array()` guard around the loop. I believe the earlier check only lets an array or an absent value through, and `size()` and iteration over an absent value are both empty, but I should confirm that against what `effects` holds when the key is missing.

For strings, I pass a maximum to `decodeStringForKey`: `kMaximumPathSize` (4096) for `file` and `documentPath`, `Cue::kMaximumNameSize` for `name`, and `kMaximumHotkeySize` (256) for `hotkey`. I need the decoder's bounded overload to fail with the key in its error message, because the test looks for it. That still needs a look at the decoder.

For the pasteboard, I could let the decoder reject long strings, but that still means reading megabytes of text first. A flat check of `data.size()` against `kMaximumPasteboardSize` (4 MB) rejects such input without reading it. The caller also needs the reason, so I add an optional `std::string* problem` that defaults to null, so existing callers keep compiling. A small `refuse` lambda does the logging and fills `problem`. The size message is built from `kMaximumPasteboardSize >> 20`, so it reads "it is larger than 4 MB". A decoder that did not fail but gave no cue now reports "it holds no cue" instead of an empty error.

The volume part comes from ducking. `play` already uses `playedVolume()`, but `setAudioDevice` still sets the raw `_volume`, which would bring a ducked cue back to full level after a device switch. `setVolume` sets the master volume directly, which has the same problem, and if a duck fade is still running, that fade would carry on towards the old target. So `setVolume` first updates the duck volume. It then works out the time left in the fade from `_duckFadeStart` and the `_clock`, which now comes from `MainRunLoop::clock()` in the constructor. This only applies when there is no panic and the source is playing. If time is left, it fades to the new played volume over that time; otherwise it sets the level at once. A fade that has already finished gives a left value of zero or below, so it falls through to the direct set. During a panic the level is set at once too, as when no fade time is left.

The tests should pin down these cases. A hundred thousand entries are refused with the "more than 64 effects" error and fewer than four log lines. Exactly 64 empty entries decode, with the last line reporting "skips 64 effect entries". Each bounded string decodes at its limit and fails one character past it, with the key named in the error. Pasteboard text just over 4 MB returns null with the problem "it is larger than 4 MB". For ducking, tests should check that a volume change during a duck fade, and a device change on a ducked cue, both land on the ducked level.